A window can run only one simulation. Once a run has started, the only way to try another map, schedule or start time is to close the program and begin again. Closing the start dialog closes the whole window, and the map's layer check boxes only work after a run has started. I want a New Simulation command that reopens the start dialog and replaces the current run in the same window. The old run should vanish from the map, the info panel and the live plot at once. The chosen layers and the step speed should carry over. If the new run cannot use part of its input, for example when no line can be built from the schedules, the user should see why in a non-blocking message and in the log.

Today `startSim` returns at once when `m_simulation` exists, so a window holds one run for its whole life. The dialog's `closeSim` is wired to `QWidget::close`, so dismissing it always ends the program. `connectLayerSwitches` is only called from `simStarted`. `SimInfo` holds the simulation's data and thread pointers and reads statistics itself on every `updateVehicles`. It then forwards them through `statisticsRead` to the live plot. The destructor simply deletes the simulation. None of this survives replacing a run: the info panel and the map would keep pointers into a simulation that is gone.

I want one place that tears a run down, and `endRun` is that place. It first remembers the loop's current step size so the next run starts at the same speed. It clears the loop pointer, detaches the map with `setSimulation(nullptr)`, clears the info panel and the plot, and disables the start, stop and step buttons. Only then does it delete the simulation, which stops its threads and takes the connections to its loop with it. The destructor and `abandonRun` both use it. `abandonRun` also shows the dialog again, because after a second run fails the dialog may have been hidden. `startSim` now ignores only a run that is still being prepared, meaning `m_simulation` exists but `loop` is not set. Unreadable files are rejected before `endRun`, so a bad choice leaves the running simulation alone. The remembered speed goes into the new `Simulation` through `setStepSize` before it starts.

To stop widgets from reaching into simulation memory, I make the loop publish a snapshot. `showLatestFrame` takes `latestFrame()` as a shared pointer to a `StepFrame` and hands it to `SimInfo::showFrame`, `LivePlot::addFrame` and `Visualization::showFrame`. The map keeps the shared pointer, so it can repaint at its own frame rate without touching vehicles. Sharing the loop's structures under the old simulation locks would be the alternative, but that keeps the widgets tied to one run's lifetime, and replacing runs is exactly what breaks. A queued `updateVehicles` from a replaced run may still arrive, so `showLatestFrame` returns when `loop` is null.

Because the preparation and start happen on the simulation's worker thread, `simDataPrepared` and `simStarted` first read `state()`. That read is under the simulation's mutex, so the worker's work becomes visible to this thread, and it also filters out late signals from a run already gone. I connect the time controls to the loop by signature, as the code comment explains, so the step thread resolves its slots through its own meta-object. The step-size display needs its second argument derived from the size itself: 0 at or above `MAX_STEP_SIZE`, 2 at or below `MIN_STEP_SIZE`, otherwise 1. The hard-coded 1 is wrong once a run starts at a remembered speed. The zoom connections become `Qt::UniqueConnection` so repeated runs do not stack them.

`closeStartDialog` closes only the dialog once a run has been shown, and closes the window otherwise. `newSimulation` shows, raises and activates the dialog. The layer switches move to the constructor, since they live in the map widget and work across runs. Elsewhere I still need to add the menu action, `FileOpenerDialog::runStarted`, `InputFiles::problems`, the frame API on the loop, and the `clear` and `showFrame` methods on `SimInfo`, `LivePlot` and `Visualization`. The problems go into the log during preparation. After the run starts they are shown in a window-modal box named `mbProblems` that deletes itself on close.

A test should start the bundled city, raise the speed, and take one step. It should then use New Simulation with a small map and a 09:15 start. Right after clicking start, it checks that the map has no frame and the vehicle count reads 0. It then waits for the problems box, which should say no line was created and why, with the same text in the log. Finally it checks the time label, the kept step-size label and the kept cells layer, and compares the counts with a run of the small map on its own.